The glove monitor benchmark repeats boilerplate that the sibling benchmarks also carry. It builds its own command-line parser and its own frames option, works out median and 99th-percentile latency by hand, and prints the results table with one long call per figure that names each figure twice. This makes it easy for the benchmarks to drift apart in defaults, help text and percentile rules, and tedious to add a row. I want this benchmark to share that setup and statistics with the others and to print the same table from a compact description, with no change to its output.

Right now `run` fills a `Figures` struct that holds two ints, `framesSent` and `framesWhole`, and doubles for everything else. After collecting latencies it sorts them and takes `latencies[size / 2]` for the median and `latencies[min(size - 1, size * 99 / 100)]` for the 99th percentile. It does this only when the vector is non-empty, so an empty run leaves both at their default of 0. `main` builds a `QCommandLineParser` by hand, with a description, a help option and a `--frames` option that defaults to 2880. It then prints the table through a `row` lambda called nine times, and each call spells out `pacedFigures.x` and `literalFigures.x`.

The sibling benchmarks repeat the same pieces: a no-op display class, a percentile helper, and the same parser setup with the same frames option. The shared bench helpers that the other benchmarks now use offer a frames option keyed by a verb, a `parseCommandLine` that takes the application, a description and the options, and `percentile`. This file should use them as well. The median and p99 then come from `bench::percentile(latencies, 50)` and `bench::percentile(latencies, 99)`. The index formula the shared helper uses should match what this file computes today, but I should check how it treats an empty vector. The code here gives 0 for an empty run, while one sibling returned NAN. If the shared one returns NAN, an empty run would print "nan" rather than 0.00. That only affects a broken run, but I still need to look at it.

The frames option becomes `bench::framesOption("stream")`. I expect that to produce the "Frames to stream" wording and the 2880 default, but I need to confirm that in the helper. The parser has to be declared after the options and handed to `parseCommandLine` so it can read the values afterwards.

For the table, I could keep the lambda and just shorten the calls. A constexpr array of name, printf format and pointer-to-member `double Figures::*` describes each row once and lets a single loop print both columns. For that to work, every row's figure has to be a double. So `framesWhole` becomes a double, and it is still printed with "%.0f" as before. `framesSent` is not a measured figure at all, since it is just `frames`. I drop it from the struct and print the "frames sent" row directly with `%d` for both columns, ahead of the loop, so it stays first. The header line, the peak-memory row and `streamFigures` remain where they are.

The exit status still depends on whether the paced run saw any whole frame, now as `paced.framesWhole > 0`. Comparing a double against 0 is exact here because the value is a converted count. I am renaming `pacedFigures` and `literalFigures` to `paced` and `literal` to keep the loop short. This does not clash with `run`'s `paced` parameter because they live in different scopes.

A check should pin down that the printed table has the same rows in the same order with the same formats: frames sent as integers, whole frames with no decimals, latencies to two places. It should also confirm that `--frames` keeps its default and help text and that the exit code still follows the paced whole-frame count. A run with tiny `--frames` is worth trying to see what an empty latency vector prints.